The source has drifted from a single layout. Some short guarded returns sit on one line and others are split over two. Several case labels are packed onto one line. Long expressions break before the operator in some places and after it in others. Include lists are not in alphabetical order. This makes reviews noisy, because every real change picks up whitespace churn from whoever touched the code last. I want the chess and UI sources reformatted to one consistent style, with no behaviour change at all. Future edits should then show only what actually changed.

This file holds the stored-game encoding (EncodeStoredGame, DecodeStoredGame), TChessDatabase::readGame, and CompactGameToPgn, which decodes the compact tag-and-bit-stream format into PGN text. Logically it works. The trouble is purely presentational. The bodies of guarded returns, breaks and single statements usually sit on the next line, even when the whole statement is short. The isNumberTag switch lists a dozen case labels on one line. The piece-letter map in englishSan puts `case 'T': return 'R';` style pairs on one line. The long escape condition and the header number computation break before `||` and `+` instead of after.

I want one mechanical rule set applied everywhere, not hand-tuned per file. A short if with no else, whose whole statement fits within the line limit, collapses onto one line. That covers the many early `return std::nullopt;` guards in CompactGameToPgn and the `break` in the tag loop. An empty constructor body becomes `{}` on the line after the initializer list. Every case label gets its own line, with its statement indented beneath it. Binary operators stay at the end of the broken line. A call whose immediately-invoked lambda argument doesn't fit, such as the IsLegalMove check, puts each argument on its own line.

The rule also leaves some things alone, and I should confirm it does so consistently rather than by accident. An if that has an else, like the `side == 1` move-number branch, stays split. So does an if whose joined form would exceed the line length, such as the check-or-mate suffix after IsAttacked and the zero-padding insert in dateText. An if whose condition itself spans several lines, as with IsLegalMove, keeps its body on a separate line. Braced blocks are untouched. If any of these came out merged, the formatter settings would be wrong, not the code.

I'm choosing a tool-driven pass over hand edits so the result is reproducible. The same pass applies to the other sources: the board form's includes get sorted so boardlook and gameprint land in order, the notation parser's one-line helpers expand into full function bodies, and the field-splitting utilities get the same short-if treatment. The style probably should live in a checked-in formatter configuration, so contributors and editors produce the same output. That still needs a look, as does the question of whether a CI check should enforce it.

The risk in a pass like this is a silent semantic change, and in this file the spots worth watching are specific. The bit-reader's `get` guard must still compare `remaining()` against `n` before reading. The comment-alignment path and the `present` bitmask checks must keep evaluating `bits.get` exactly once each, in the same order. The header number must still be computed as high byte minus one times 256 plus low byte minus one. Reformatting cannot alter these as long as only whitespace and line breaks move. I'll verify that by diffing the token stream, or the compiled object, before and after.

For tests, nothing new is needed in behaviour. The existing coverage has to pass unchanged. That means round-tripping text through EncodeStoredGame and DecodeStoredGame with and without embedded `\0` and `\xFF`. It also means decoding compact games with variations, comments, NAGs and a starting FEN into the same PGN as before, and rejecting truncated headers or bit streams with nullopt. If a formatting check is added to the build, it should fail on any file not matching the configured style. The check is what keeps this from drifting again.